The header for IPointCloudFilter does not tell implementers which thread the engine calls a filter from, whether the engine holds on to the host's own object, or what clone() returns when it cannot allocate a copy. Host authors have to guess at thread safety and failure handling. The contract should state all three.

Right now the class comment only covers what the filter decides, the coordinate conventions for boxes and points, and that objects end with release() rather than delete. The clone() comment only says it returns a new, independent copy owned by the caller. That leaves host authors unsure whether a filter needs locking, whether state they change on their own instance affects a running query, and whether clone() may fail. I want to write down the engine's actual behaviour. It calls a filter only from the thread that drives the engine, and it keeps clones, never the host's object. I also want clone() to say it returns null when it cannot allocate.

This is purely a documentation change; no signatures change. Before committing to the wording I still need to confirm that the engine really clones the filter instead of storing the pointer, and that every call site of clone() checks for null. That probably means looking at QvVorlin::getPoints and wherever the filter is installed. If any caller dereferences a null clone without checking, that call site has to change as well. A test should pass in a filter whose clone() returns null and check that the engine handles it without crashing. A second test should confirm that the callbacks run on the engine's driving thread, and that they run on a clone, not on the host's original instance.